The service's command line is too forgiving, and when it does complain it does not follow the usual conventions. Stray arguments are silently ignored. Giving both --metrics and --no-metrics quietly lets --metrics win. An unusable --metrics-address is only noticed later, when listening fails. A bad option is not reported the way other bad input is. Every usage mistake should be caught at start-up and reported on stderr as "rackmindd: reason", with a hint to try --help and exit status 2. The help text should state the address and port defaults. A failed start should exit with a status that says why it failed, not always 1.

Today main hands everything to parser.process(app). That is convenient, but Qt then decides how to report an unknown option or a missing value and which status to exit with, and that status is probably not 2. After that, nothing checks what is left. Positional arguments are never looked at. When both --metrics and --no-metrics are set, iMetricsEnabled becomes 1 because the ternary tests optMetrics first. --metrics-address is copied into ServiceOptions unchecked. Only the port gets validated, and its complaint goes through logEvent rather than to stderr as a plain usage message. So a typo like "rackmindd metrics" starts a service that ignores the word, and the user never finds out.

I want one way to report usage errors, and every check should use it. A small local lambda is enough for that. It prints "rackmindd: <why>" followed by "Try rackmindd --help." to stderr with fprintf and returns 2, so each check reads as a single return statement. To control the reporting I switch from process() to parse(QCoreApplication::arguments()) and send errorText() through the same path. That means doing the help and version handling myself, because process() did it for me: showHelp(0) when "help" or "help-all" is set, and showVersion() for "version". I still need to confirm that the parser actually registers the help and version options, so that those names exist. If "help-all" is not registered in this Qt version, isSet on it only produces a warning and returns false.

Next come the checks. Any positional argument is rejected, and the message names what was given. Setting both metrics flags is rejected, because picking one silently hides the user's mistake. The address is checked only when the option is set, since the default comes from the setting. If QHostAddress cannot parse it, the service refuses to start. One consequence is that a hostname such as "localhost", or an empty value, is refused, so the message asks for an IP address like 127.0.0.1 or 0.0.0.0. The port keeps its current bounds of 1 to 65535 and its toInt check. The message now states the range and quotes the value. I also rewrite the help strings for address and port to name the defaults, 127.0.0.1 and 9150 unless the setting changes them.

When runner.start() fails, the service returns 1 whatever the cause. I want the runner to report a suitable code, so main returns runner.failureExitCode(). That member has to be added to the runner, along with logic to choose the code, and I need to check each failure path in start() that feeds it. This probably fits with the new port-holder lookup, which can tell a port held by another rackmindd apart from one held by the console or some other program.

This error style matches the port-file reader, which in the same spirit now names each entry that is not a port and skips it, instead of polling port 0.

A test should run the binary with an unknown option, a positional argument, both metrics flags, a hostname as the address, and port values 0, 65536 and "abc". Each case should exit with status 2 and print a stderr line starting with "rackmindd:" plus the --help hint. --help should exit 0. A valid address such as 0.0.0.0 and a port of 65535 should get past parsing.